The assembly structure dialog's Appearance menu has entries for showing, hiding and solid or non-solid display, but nothing for putting a texture on a part. Users who want to texture a group have to leave the dialog. Appearance should offer a texture command that edits the texture of the single selected group. Changes should show in the scene as they are made. Cancelling should undo them, and accepting should leave one undoable "Change Texture" step.

Right now `kAppearanceMenu` holds `AssemblyShow`, `AssemblyHide`, `AssemblyShowWorkpartOnly`, a separator (`Count`), then `AssemblySetSolid` and `AssemblySetNotSolid`. In `AssemblyStructureDialog::trigger`, commands that need input get their own case, like the scale factors that go through `ask`. Everything else falls to `run(command, {})`. A texture has too many settings for a single `ask` prompt, such as the mapping and the image file. So I will open a separate texture editor window instead of routing the command through `run`.

I will add `AssemblySetTexture` to the Appearance menu after a new separator, so it sits apart from the solid entries. Its case in `trigger` needs exactly one group. If `parts.size() == 1` and `first->asGroupNode()` gives a group, I open a `TextureWindow` on the session and that group, parented to the dialog. Otherwise I call `reportMessage("No workpart", 2, true)` and return false. I make the window modeless with `WA_DeleteOnClose` and `show()`, so the user can watch the scene while editing and the window cleans itself up. It is created with `new`, so it can outlive the `trigger` call. Probably the command id, its label and the window class also need adding where commands and UI files are declared.

The test should pin down the window's behaviour. Its title must be "Edit Texture". Setting a mapping and a file must put a texture on the group's first shape straight away. `reject()` must remove that texture and leave the undo stack size unchanged. `accept()` must leave the undo label "Undo Change Texture", and `undo` must then remove the texture.